The radial blur's flat-area shortcut depends on the depth buffer. The bound framebuffer has to carry depth, and the depth has to be cleared, before the blur pass can skip the flat pixels. That couples the post-process pass to depth state it should not need. The shortcut should work without depth and shade every pixel exactly once, giving the same colours as the full blur.

Right now Radblur::draw calls flat_areas->draw(source, params). That call writes the flat pixels and marks them in depth. Afterwards I bind the blur program, turn on depth test with GL_LESS and depth writes off, bind the source to unit 0, and draw one EasyDraw quad, so only the unmarked pixels are shaded. Everything depends on the framebuffer having a depth buffer cleared by the filter. The scene manager's comment about nobody reading depth "before a filter clears it" depends on that too.

I'd rather give the blur program to RadblurFlatAreas. It can then find flat tiles, colour them, and draw the blur itself inside scissor rectangles over the non-flat tiles, every part as the same full-picture quad. Radblur::draw then only disables depth test and passes *program. EasyDraw is no longer needed in this file. The contract is that the blur stays bound and the scissor test is off afterwards. A test should check the rectangle merging covers every tile once, and that the output matches the unshortcut blur pixel for pixel.